Snapshot sets currently record only managed-disk snapshots. Page-blob snapshots, taken for unmanaged disks, never join the set their metadata names. This leaves sets incomplete, and cleanup and listing miss blob members. Both kinds of snapshot should be recorded in the same set bookkeeping.

Today JoinSnapshotSet takes a ManagedSnapshot and reads everything it needs from it. It uses the tags to find the set GUID, VM name, VM GUID, job tag and app id. It falls back to the snapshot's resourceGroup when no VM group tag is present, uses createdAt for the set's timestamp, and pushes snap.id as the member. A blob snapshot carries the same information under different names: its metadata map, a blob URI as identity, and a createdAt. It cannot be passed in as a ManagedSnapshot.

Rather than adding a second overload or a shared base type, I'll make the function take its parts directly: the member string (a managed id or a blob URI), the tags, a fallback group, and createdAt. The managed call site then passes snap.id, snap.tags, snap.resourceGroup and snap.createdAt, which probably still needs a look. The blob path can pass the snapshot URI and its metadata. The group fallback matters because a blob has no resource group of its own. If the tags carry no set GUID, nothing joins, as before. A test should pin down that a blob snapshot tagged with a set GUID both creates the set and appears in its members.